Resolving a mirror blocks the GUI thread today. Its waits are nested event loops that run through a message pump, and a packed script started during another one's wait runs inside that wait. Pressing Stop, picking another title or closing the window only takes effect at the next poll of that pump. I want resolution to run on a worker thread while packed scripts keep running in the eval browser on the GUI thread. Cancelling a load should hand the waiting worker an empty result right away and leave the browser fit for the next script. The eval-runner tests must drive the runner the way a resolver will.

The eval-runner test fixture currently calls InstallQtMessagePump in SetUp. It keeps one EvalScriptRunner member built from the browser and calls RunPackedScript directly on the test thread, which is the GUI thread. That only works because the runner's wait pumps Qt events while the script runs. The takeover test relies on the same mechanism. It fires a QTimer at 150 ms and calls RunPackedScript a second time from inside the outer run's wait, a true nested run. It then expects "INNER" for the later script, an empty string for the outer one, no leftover buffertveval file, and a clean "AFTER" run.

In the new model the runner no longer pumps. It is called from a worker and blocks that worker while the GUI thread's own loop runs the script. The runner also needs to know which load it belongs to, so it takes a cancel token next to the browser. The fixture therefore drops the pump install and the member runner. A Start helper makes a fresh runner per run, held by a shared pointer so the async task owns it, and launches RunPackedScript with std::async. A Finish helper spins QTest::qWait(5) until the future is ready. That keeps the GUI loop turning, which is the only place the script can run now. Calling get straight away, or letting the future's destructor block, would stall the very loop the worker is waiting on. Every future has to go through Finish.

The takeover test keeps its meaning but is no longer nested. The timer now starts a second worker run from the GUI loop while the outer worker waits. The expectations stay the same: the later run gets its own output, the earlier one gets nothing, no buffer file is left, and the browser still works afterwards. I add an assertion that the later future is valid, so a timer that never fired during the outer run fails clearly instead of crashing in Finish.

Cancellation needs a test of its own. I start a script under a load token and cancel that load from a timer at 100 ms. The worker must get an empty string, and an ordinary run of kPacked straight afterwards must still produce the known addVariable line. Together these pin down that a cancelled run returns nothing and leaves the eval browser in a usable state.

The same pattern has to spread beyond this file. The file-hosts test and the resolve benchmark pass an uncancelled CancelToken and resolve on a worker while pumping the GUI loop. The fetch-cancel tests replace their message-pump hooks with real threads and cancel tokens. The settings dialog test no longer waits inside the menu command. Any remaining InstallQtMessagePump or SetMessagePump callers probably need the same check.